Several places hand-roll their own little-endian field reading and writing: the TGA test decoder, the WAV test decoder, the TGA reader/writer, and the replay code. Each has its own helper for the same job. Shared readers and writers for these fields are wanted, so the byte handling lives in one place and every format is decoded the same way.

In this TGA test, decodeTga reads width and height through a local little16 helper at offsets 12 and 14. The WAV test has its own `little` helper, the TGA reader has `u16`, and the replay code defines private ByteReader and ByteWriter classes. These are now being lifted into common/byte_reader.h and common/byte_writer.h. Once that exists, little16 here is just a duplicate. I'll include the shared header and use a ByteReader positioned at offset 12, calling u16() twice for width then height.

The order is fixed and the fields are adjacent, so sequential reads give the same result as the two indexed reads. The early `bytes.size() < 18` check still guards the header, so a short-read failure can't hit these fields. I'm leaving type, depth and descriptor as direct indexing because they are single bytes. The existing tests that decode generated images should still pass. They pin the decoded width and height, which would catch a wrong starting offset or swapped field order.